Sweeping stale partial-copy temporaries always measures their age against the real current time. This makes the 24-hour age rule hard to test, and callers that own their own clock cannot use it. The sweep should take the time to measure against from its caller, defaulting to the real current time.

Today removeLeftovers reads std::chrono::system_clock::now() itself. It compares that against each temporary's st_ctim seconds and skips any file whose status changed less than minimumAge ago. The status-change time cannot be set back, so a test cannot age a file on disk. The only lever left is the "now" the sweep measures against. The sweep is also moving out of a function-local static in the copy operation and into a per-copy ledger that holds an injectable WallClock. That ledger needs to hand its clock's reading down to the sweep.

So I am adding a time_point parameter named now. In the header it defaults to system_clock::now(), so existing callers keep the same behaviour. Inside the function I am renaming the local to sinceEpoch so it does not redeclare the parameter. The comparison stays sinceEpoch - changed < minimumAge, which means a file exactly minimumAge old is removed. A test should pin that boundary: with a fixed "now" one second short of 24 hours the file stays, and at exactly 24 hours it goes.